Copying a byte range out of a file into a new file is noticeably slow when the range does not begin on a page boundary. The kernel copy path seems to handle such a misaligned range poorly, probably because it ends up splitting every page. Unaligned ranges are common, so these copies cost real time. Unaligned copies should become faster without using much more memory. A source file that shrinks during the copy must still produce an ordinary copy failure and must never crash the process. Copies from aligned offsets should behave exactly as they do now.

Today CopyRange hands everything to copy_file_range in chunks of kCopyChunk * 64. It passes an off_t in_offset that the kernel advances. On EINTR it retries. When the file system copies nothing or refuses, it drops to a plain read/write loop. That behaves well when start is page-aligned. When start sits mid-page, the kernel copy presumably has to split every page in two, and that is where the time goes. I want a different path for that case only and will leave the aligned case alone.

For unaligned starts I plan to map the source read-only, one small window at a time, and write() straight out of each mapping to the destination. Each window begins at the page boundary at or below the current offset. Its length is kMapWindow, or the remaining distance to end if that is shorter. I use MAP_POPULATE so the pages are faulted in up front. I want a small window rather than mapping the whole range: it keeps resident size low. I prefer this over a bigger read buffer because it avoids the extra copy into user space. The hazard with mmap is SIGBUS if the source shrinks under the mapping. Here only write() ever touches the mapped bytes, so the kernel reports that as EFAULT and I get a failed write, not a signal. A single window can also yield several partial writes, so I loop within it, retry on EINTR, and treat any result of zero or less as failure.

The helper needs three outcomes: finished, failed, and not possible. Not possible covers a sysconf page size that is not positive, or mmap returning MAP_FAILED, for example on a file that cannot be mapped. In that case CopyRange falls through to the existing loop. For that fallback to resume correctly, the helper reports its progress through *offset, so in_offset becomes a plain std::int64_t. copy_file_range still needs an off_t, so on each pass I build a temporary kernel_offset from in_offset and add copied myself. The loop also stops growing more complicated if the helper gave up after one or more windows had been written.

Edge cases to watch. end - map_start is always positive inside the loop, because map_start is at or below *offset and *offset is below end. The last window is no longer than kMapWindow. Every window after the first starts exactly on a page boundary, since *offset then equals map_start plus the previous window's length. munmap must run even when a write has failed.

Tests should copy from several unaligned starts, including ranges inside a single page, ranges that cross a window boundary, and ranges running up to end of file, and compare bytes with the source. They should also check that aligned starts still produce correct output and that truncating the source mid-copy makes CopyRange return false without a signal.